Opening the database from a network share is slower than it needs to be. Before loading, the program looks at the file's folder for what a cut-short save left behind. It then asks again, separately, whether the name is a file or a folder, and each of those questions is another round trip to the share. Leftover temporary files from saves long gone are also not cleared when the database is loaded. I want the load to learn everything it needs from as few looks at the folder as possible, and to clean up stale temporary files along the way.

Today `LeftoversOf` lists the folder with the mask `base.*-*` and plain-file attributes. It collects the files moved aside and the temporary files, and it deliberately leaves out the file itself. `RecoverCutShortSave` then calls `FileExists(fileName)`, and may call `DirectoryExists(fileName)` once or twice, to decide whether the name is taken. On the load side, the caller runs `RecoverCutShortSave` with no wait and then `PathKindOf`, and only `RemoveStaleTempFiles` clears old temporary files. On a share each of those calls is a separate round trip, even though the listing could pass over the very entry they ask about.

My plan is to widen the mask to `base*` and ask for hidden, system and directory entries too. The listing then returns the name's own entry, and its attributes tell me whether the name is a file or a folder. I'll record that as a `TPathKind` in the leftovers and in `TAsideRecovery`. `RecoverCutShortSave` uses it in place of `FileExists` and `DirectoryExists`, and falls back to those only when the kind is `Unknown`. The directory check becomes a small lambda, so the fallback runs only where it is needed. The alternative, keeping the narrow mask and fetching attributes separately, is the cost I am trying to remove.

The wider mask brings edge cases. Other names that start with the base, such as `basex`, simply fail `TempNameOf` and are ignored. Hidden, system and directory entries must be skipped before they are classified. The old attribute-0 listing did not hand them over, so temporary-file detection should stay as it was. On Windows, entry names compare without regard to case, so the name match needs to be case-insensitive there.

Deciding that the name is `Missing` needs care. It is only true if the listing ran to completion, so I keep the return code from `FindFirst` and `FindNext`. A clean end is `ENOENT` on POSIX, or file-not-found, path-not-found or no-more-files on Windows; any other error leaves the kind `Unknown`. A name that may be a short 8.3 name also stays `Unknown`, because the listing shows the long name and would never match. Inside the `do … while`, `continue` jumps to the condition, so `rc` is still updated on that path.

I also need a `RemoveStaleTempFiles` overload that takes a wait and hands back the recovery. That way `RecoverDatabaseFile` runs one listing that both recovers and clears stale temporary files, and the old one-argument form becomes a thin wrapper. The header needs the new overload and the `Name` member. The load logic changes so that a file already seen at start-up is read straight away; only one that turns out missing goes through recovery. The caller still uses `PathKindOf` when the kind is `Unknown` or the name is a device name. The `LoadFromFile` comment should say that the caller has dealt with the leftovers.

Tests should pin down several cases. A plain file gives `File`, a folder gives `Folder`, and an absent name with an empty folder gives `Missing`. A name that may be short gives `Unknown`. A hidden file shaped like a temporary file is not counted. On Windows, a name differing only in case still matches. The new overload must fill in the recovery and remove stale temporary files, and a file moved aside must still be put back when the name is missing.